On the A/B report's forest plot, a small tolerance band, such as 2 %, nearly vanishes when the ratio axis is wide, for example from 0.02 to 5. Readers then cannot see or read the tolerance. The band should stay visible and be labelled with its width, and the figure caption should say how it is drawn.

Today forestSvg maps 1 − band and 1 + band onto the log axis, clamps them to ForestLeft and ForestRight, and fills the rect between them. On an axis spanning several orders of magnitude that rect comes out only a few pixels wide. The band has no outline and no label. I'll move the band into its own helper. It widens the rect to a fixed minimum, centred on the x of 1, whenever the true width falls short. It adds a stroke and a "±N %" text above the band. When the band fits, it keeps its true width. I'll put the minimum in the header as ForestMinBandWidth so the figure can cite it.

In abHtml the figcaption should now say that the band sits about 1 and give that minimum in px through %.0f. The existing text speaks only of the tolerance percent. Tests should check three things. A 2 % band on a 0.02–5 axis is at least 8 px wide and centred on the line at 1. The ±2 % label appears. A 5 % band near 1 keeps its real width.